Batch text import reads its file with its own reader, separate from the one used for one-image and one-file text imports. The two disagree on quoting, NUL bytes and lines that carry no entry. Every text import, batch ones included, should go through one shared reader, so that a file means the same thing wherever it is imported.

In this quoting round-trip test, the batch writer and the one-image text export produce the same file, and the test reads each back with ReadBatchTextFile into TagTextPairs, comparing against the values written. Once batch import uses the shared reader, ReadTextImport with a ParsedImport becomes the path that matters, so this test should read through it. ReadBatchTextFile probably goes away with the rest of the batch reader. That reader cut the text at a NUL and silently skipped a line of commas. The shared reader refuses both with E_IMI_BAD_FORMAT and names the file in its message.

Keeping a thin wrapper that returns pairs would be simpler. But the shared reader returns an HRESULT plus a message, and its values carry more than path and text, so I assert S_OK and flatten parsed.values into pairs myself. The test must still show that quotes and line breaks come back whole from both files, and that the two files stay byte-identical. The comment should say "the one reader".